The furnace window writes broken ZenScript without a word of warning. Pressing remove with no removal mode chosen does nothing at all. Empty output, input, fuel or burn-time boxes still produce lines, and a recipe with no experience comes out as "furnace.addRecipe(<…>,<…>,);". Pressing the keep button twice adds the whole script box to the export a second time. Missing or non-numeric entries should be pointed out in the window and nothing written. Experience should be optional, and burn time should accept whole numbers only. Keeping should export only what is new since the last keep.

Today the remove handler calls removeLine and appends its result only when it is non-empty. With no mode chosen in 组合框1, the click silently does nothing. With a mode chosen, the line goes out whatever 编辑框3 and 编辑框1 hold, even when both are blank. The recipe and fuel handlers do no checking at all. They paste the box texts into furnace.addRecipe and furnace.setFuel, so blank ids become "<>" and an empty experience leaves a dangling comma. The keep button adds toBytes of the entire 编辑框2 to values().exportBuffer, so every extra press duplicates everything already kept.

For the remove row I need to tell the user when the mode is missing instead of ignoring the click. The two valid modes are "删除所有Output的熔炉配方" and "删除所有以input为输入的output配方". Anything else gets showMissing on the combo box with a translated "请先选择一种删除方式". After that, the output box is always required. The input box is required only in the input mode, which is why I keep a byOutput flag rather than requiring both boxes at once. removeLine stays as it is, because showRemovalCount still uses it for the live count. I will update its comment to say it returns empty while no mode is chosen.

For the checks themselves I will use the window's require helper. It takes a box and a display name, plus an optional FormWindow::Need of Number or WholeNumber. I could hand-roll checks with isEmpty and toDouble in each handler, but require gives one consistent message and focus behaviour across windows. The crafting window is getting the same treatment. The display names go into QT_TRANSLATE_NOOP constants under the "Required" context, so translators see them once.

Experience is the subtle case. The game accepts addRecipe with only output and input, so a blank 编辑框6 should be allowed and should simply drop the third argument. When it is filled, it must pass a Number check, and only then is ",value" appended. Blank here means empty after trimming, so a box of spaces counts as blank rather than failing the number test. Burn time is a tick count, so it needs WholeNumber in the handler. I will also declare 编辑框8 with wholeNumber() so the edit guides typing. The handler check still matters, because the box can be empty or pasted into.

For keeping, I will replace the lambda with collectScriptBoxOnKeep from generators/base/collect.h, which the crafting window also adopts. The point is that only what is new in the script box since the last keep reaches ExportBuffer. I still need to check how it decides what is new when the user edits or clears lines that were already kept. The file's header comment should describe the new behaviour, and QCoreApplication is needed for translate.

Tests should cover several cases. Remove with no mode writes nothing and shows the message. Output mode with a blank input box is accepted, while input mode with a blank input box is refused. addRecipe with empty experience produces "furnace.addRecipe(<a>,<b>);", and with "0.5" produces the three-argument form. A non-numeric experience is refused. A burn time of "1.5" or an empty one writes no setFuel line. Finally, pressing keep twice without changes leaves ExportBuffer holding the script once.